The per-cross-section rigidity data sits in separate parallel arrays: I and E for top and bottom, the nonlinear flag and type, and the level counts and levels, all indexed by section. This makes it easy to touch one array and miss another. Gather each cross section's data into one entry so it is read and written as a unit. Existing callers and tests, including this loads test helper, must keep working unchanged in behaviour.

Today SectionTables holds I_top, E_top, I_bot, E_bot, nonlinear_flag, nonlinear_type, level_count and a nested levels table as separate Table1 arrays, all indexed by cross section k. EItop and EIbot multiply across two arrays, and FirstLevel reaches into levels[c][1]. Every writer has to keep the same k consistent across four to eight tables. Putting these fields into one per-section struct, indexed once as rigidity[k], makes that consistency structural. The curvature M/phi pairs get the same treatment, becoming single points. I keep the EItop, EIbot and FirstLevel helpers so their callers don't change. I also keep the in**4 / m**4 unit note on the new struct.

Every direct field access has to move to the new form. That covers StoreElasticSection, the wall fixtures, the loads test's SetSection and the StoreElasticSection tests, and probably solver and reader code too, which still needs a look. In SetSection only the four E/I writes change. The wall_sections bookkeeping stays as it is. Tests should pin down that the stored I values, including the single-precision SI divisor result, come through EItop and EIbot exactly as before, and that untouched sections read zero.